The property bag that the persistence tests, extreme-value tests and fuzzers use to save and load skins and cells sits among the simulator platform pieces. It also shares one catch-all namespace with the skin stage, the simulated desktop, surfaces, clock and bitmaps. The bag simulates nothing: it is a plain ordered store of named values, and code outside the simulator needs it too. I want it offered as a general runtime facility, with the other types grouped by what they are (stage, simulator, raster). Every existing round-trip test must still pass unchanged.

Today the persistence tests pull in `platform/sim/sim_property_bag.h` and reach for `soft::SimPropertyBag` through a using-declaration. In the same file they build `soft::SkinStage` for the fresh-placement, round-trip, empty-bag and overflow cases, and strip a member off `soft::SimForm` to check the host error. So a single `soft` namespace covers the stage harness, the simulated window system and the bag. That puts the bag in the wrong place. It only stores values in order and converts them on typed reads, and nothing about it depends on a simulated host. It belongs next to `runtime/host_value.h`, where fuzzers and any non-simulator caller can use it without reaching into the platform folder.

My plan is to move the bag to `runtime/ordered_property_bag.h` as `OrderedPropertyBag`, living in the project namespace rather than a sub-namespace. With it there, the tests in `glavo::test` and `glavo::testing` can name it without qualification, and the using-declaration goes away. While I'm touching these call sites, I'll also break `soft` apart by module: `stage::SkinStage`, `sim::SimForm`/`SimDesktop`/`SimSurface`/`SimClock`, and `raster::Bitmap`. I could keep `soft` as the home and just add an alias for the bag. That would leave the misleading grouping in place and make every later reader wonder why a runtime type sits beside simulated windows. Doing the rename once, across all users, is cleaner than stacking aliases.

The behaviour has to come through the move unchanged. `WriteProperties` must still skip values equal to their defaults, which is why the round-trip test expects `bag.contains("SkinTheme")` to be false. `write` with an `int32_t` must still let a later `TitleBarSize` of 150 override what the skin wrote. Typed reads must still trim and convert strings like " 12 " and "FALSE". An empty bag must still give the created look. The overflow cases, where "TitleBarSize" at 2000000000 ends in the host's out-of-memory error, depend only on reading the value, not on where the bag lives, so they should carry over as they are. Order matters for what the name promises: a rewrite of an existing key has to keep reading back the last value written.

The other users have to move too. There's the fuzz target that fills a bag from fuzzed data and reloads what the skin saves. There are the extreme-caption, extreme-theme and extreme-bag tests, including the one that writes a foreign `SkinTheme` value and expects `gwr_NoAction`. And there are the simulator unit tests for clock, desktop, picture box and the bag's own typed reads. Each one swaps its include and qualifications. The header for the bag, its implementation, the build listings and any production code that named `soft::` types probably need the same treatment, and I'll search the whole tree for leftover `soft::` and `sim_property_bag` mentions.

In this file the edits are mechanical: the include, the dropped using-declaration, the stage type in every test that builds one, and `sim::SimForm::Member::kWindowState` in the hidden-member test. I'll make sure the blank line left by the removed using-declaration doesn't trip the formatter.

I don't expect to add new assertions. What pins this down is that the existing suite compiles against the new names and passes with its expectations untouched. That covers the round trip restoring caption, font and flags, the empty-bag defaults, the saved theme winning over a later load, the host errors for oversized metrics, and the fuzzer's check that a saved skin reads back to the same look. The bag's own test, with its typed conversions and defaults not stored, keeps guarding its contract in its new home.